Every date or time value that passes through the serialiser costs more than it should. Converting a datetime, date or time to text calls its isoformat method by a C-string name, and converting text back calls fromisoformat the same way. So each call builds a fresh Python string for the method name, and the reverse direction also parses a format string. With large batches of timestamps this overhead adds up. The output has to stay exactly the same. Any new module-level state must be released by the existing cleanup routine, so that repeated init and cleanup cycles leak nothing.

Right now from_datetime sends timedelta to from_timedelta and handles everything else through PyObject_CallMethod(value, "isoformat", nullptr). to_datetime_gen decodes the stored UTF-8 bytes into a str and then calls PyObject_CallMethod(method, "fromisoformat", "O", iso). Both use the generic C-string entry points. On every call these build a Python str for the attribute name, and the second one also parses the "O" format to build an argument tuple. That per-call cost is the whole problem. The behaviour itself is fine.

I want to intern each name once and keep it in a file-level static, next to the other cached objects such as datetime_dt and path_cl. Then I call through the vectorcall-style helpers, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, which take a name object directly. The other statics are filled in kel2_init. I could intern the names there too, but I'd rather have a small helper that creates the name lazily on first use. That keeps the change local, and it still works if a conversion path runs before init has filled the caches. The helper returns null with the Python error set if interning fails.

The error handling needs care. A failed name creation in from_datetime has to return SC_EXCEPTION, because a real exception is pending. If I mapped it to SC_INCORRECT, it would look like the value was the wrong type. A failing isoformat call still returns SC_INCORRECT, as it does today. In to_datetime_gen I create the name after the decode and bail with nullptr if either step failed. If the decode failed, its exception is already set, so I must not raise a second one on top. Both new statics have to be added to the Py_CLEAR loop in kel2_cleanup. Otherwise they leak, or a stale pointer survives a re-init. With Py_CLEAR the next use simply recreates the name.

Tests should round-trip datetime, date and time values, including ones with tzinfo and microseconds, and check the results are equal. A timedelta should still go through its own path. A cleanup followed by fresh use should work, which shows the names are recreated after being cleared.